The housekeeping pages show no values. Choosing an internal, regular or full housekeeping entry only switches to the page. The housekeeping list views stay empty, and the half selector on a regular packet does nothing. The parameter and configuration tabs of the device-parameter entries are also left blank. Users need to read these values in the window. The dump tool should print the same texts, including the second half of a regular block on request.

Today showHousekeepingPage(bool) only toggles and resets "HKPacketHalf", resets hkHalf and activates "RegularHKTabSheet". displayNode sets currentHkData for internal and full blocks but never for regular ones. Nothing fills the lists, so the display is empty. I'll pass the block into showHousekeepingPage and add a showHousekeeping(block, twoHalves) that fills the pages. I'll also keep internalHkData_: the internal list reads the whole block of an internal or full packet, but only the first half of a regular one. The housekeeping lists are large, so I'll treat them as virtual list views. HKListViewData and InternalHKListViewData compute a row's texts when it is painted. virtualRow dispatches by list name and returns a blank row for any other component, so the dump can use one callback. HKPacketHalfChange re-shows the selected half, and the window connects the combo box to it. The row layouts probably live in a HousekeepingLists from Parameters.h, held as a const member.

Other changes follow from painting rows on demand. The window must set decimalSeparator before building the pages, and it must blank the pages before releasing the archive, so that no row paints from freed packet words. The parameter and configuration record kinds need their show* calls. printShow gains a half argument. Tests should check the rows for all three kinds, both halves, and the blank row for an unknown list.